Every program that starts the Qt desktop platform has to check for a display and catch the startup error itself, then print "<program>: <why>" and exit. That boilerplate is repeated in each main and is easy to get slightly wrong. I want one call that does the printing and reports failure, so main just returns 1.

Right now a main such as vorpel_driven first calls QtPlatformDisplayAvailable and prints kQtNoDisplayMessage. It then wraps QtPlatform::create in a try/catch on QtPlatformError and prints error.what() with a hard-coded program prefix. The header comment teaches the same pattern. Since create already throws QtPlatformError when there is no display, the separate display check looks redundant. The catch is the part every program needs.

I'll add a static createForProgram beside create. It calls create and catches only QtPlatformError. On failure it writes one "%s: %s\n" line to stderr and returns nullptr. I'll leave create unchanged for callers that want the exception.

For the prefix, I'll pull the basename logic out of makeApplication into a programName helper. That way the startup-message handler and this path agree. The helper should also cope with a null argv, and fall back to "vorpel" when argc is 0.

Then I'll shorten the vorpel_driven main and update the usage comment. Other mains still need a look.

A test should pin down three things: with no display the call returns null, stderr has exactly the basename-prefixed line, and other exceptions still propagate.